When two tempo marks fall at the same time, for example the header's Q: and one in the body, they are stacked one over the other. If chord names or annotations push one of them clear, it can land on the other. That breaks the stack and makes the marks hard to read. Both should stay legible and apart, whatever else sits over the staff.

In DegageDynamiques each dynamic is measured with EtendueVerticaleDynamique. It is then moved by the offset that DegagementEntre returns against lyrics and chords, and it is moved on its own. Tempo marks sharing one `debut` have already been stacked. When one of them gets pushed past a chord name, its neighbour stays where it was, so the moved mark can run into it. The test with "\"C\"C D E F|" and similar music should show the two marks' boxes overlapping.

My fix is to skip the mark when `dy` is zero. Otherwise I keep a copy of the mark before it moves. If it is a kDynTempo, every other tempo mark with the same `debut` that lies beyond it in the direction of the move shifts by the same `dy`. Moving up means those whose `bas` is at or above the mark's old `haut`; moving down means those whose `haut` is at or below its old `bas`. This keeps the stack intact without redoing the stacking. Marks on the other side are left alone: they are checked on their own turn in the loop, and the gap only grows. I fetch the array again through GetDynamiquesPortee inside the loop. The test should cover several kinds of music with chord names and annotations, and should require the two marks' boxes to stay disjoint.